Every viewer command file builds its CommandSpec by hand, setting category, code, name, help, key, access, menu and menu position field by field, and toolbar buttons repeat the same pattern again. The copies can drift apart. Command specs should be built one consistent way everywhere.

Right now lightSpec makes a CommandSpec by default-constructing it and assigning category "LIGH", the given code, nameId, helpId, key 'L', access, menu kMenuFile, and a menuPosition packed from the index and kGroupLight. The animation step, render mode/toggle, tool and file commands each carry their own copy of this. The file commands also have private fileSpec and withButton helpers. I will move that pair into vex3d::viewer as commandSpec and withButton, so every file calls the same builder. A kind argument is optional, and the tools pass kCommandKindInteractive.

Here lightSpec becomes a single call to commandSpec with the same values in the order category, code, name, help, key, access, menu, group, index. The risky part is getting the group and index order right, because both go into packPosition. withButton ORs in kAccessToolbar. That is why texVC can drop the explicit kAccessToolbar it passes. It also means the tools should now pass 0 for access. A test should compare the shared builder's output against the old field values, especially menuPosition.